The main window is only an empty MDI frame with a caption. It has no start screen, no File menu and no toolbar, so a user has no way to create, open or leave a project. The window should show a start screen when it opens. It should offer New, Open and Exit from a File menu, and a toolbar should carry the same commands with explanatory tooltips. The window test should check all of this.

Today MDIFrmMain is built from a Workspace value. It sets its caption to "Pluvane - Beta" and holds an MdiArea, and nothing more. The window test only checks the caption, that the window is maximised and that the MdiArea exists. To give the window real commands I need shared state, meaning the workspace plus a way to prompt the user, that dialogs and the canvas can reach too. So the constructor takes an AppContext instead of owning a Workspace copy. The test builds it from an empty Workspace and RecordingPrompts, so no real file dialog ever blocks the run.

The test must pin down the user-visible shape. The start screen exists and is visible after the window is exposed. The File menu, found by the name MnuFile, lists New, Open, a separator and Exit in that order. The toolbar actions read as a leading separator, "Start a New File", "Open an Existing File", another separator and "Exit". I compare separators as "-" so their positions are checked too. For menus and toolbars I need QMenuBar and QToolBar includes, and FrmOpen for the start screen type. QDir no longer seems needed here, though I should confirm the data-folder test doesn't use it. The test is renamed to match what it now covers. Heavier flows such as New, Open and cancelling belong in a separate end-to-end workspace test.